Every test fixture that needs a scratch directory makes its own with mkdtemp, deletes it by running "rm -rf" through the shell, and reads or writes files with its own boilerplate. The writer, input and reader tests should share one way to get a fresh, self-cleaning directory and read files back.

Today WriterTest builds a template under testing::TempDir(), calls mkdtemp in SetUp, and in TearDown shells out to "rm -rf" with the path in single quotes, asserting the exit status. Its slurp helper opens an ifstream and copies rdbuf into a stringstream. InputTest and ReaderTest repeat the same pattern, and ReaderTest also saves and restores the working directory by hand. I would rather put this in a shared support header than keep patching three copies. The shell call is clumsy, and a path containing a quote would break it.

I'll give the fixture a temp_dir member and keep dir_ as a const string taken from tmp_.path(), so the test bodies stay as they are. dir_ must be declared after tmp_ so it is initialized from a directory that already exists. slurp becomes a call to temp_dir::read. SetUp and TearDown go away, and cleanup probably moves into the helper's destructor. The existing writer tests should pass unchanged. It is still worth checking that each test gets its own directory and that the directory is gone afterwards.